Writing out a long run of days is slower than it should be, and the Daf Yomi column is one of the costs. For every day the writer turns the absolute day back into a Gregorian date and builds a "Tractate page" string. The page lookup behind it also walks the tractate list from the start and re-adds page counts on every call. I want a quick way to get the tractate and page straight from an absolute day, with no string built. The day dump's column must stay exactly as it is today, including staying empty before the first cycle.

Today GetDafYomiInternal finds the tractate for a cycle index by scanning kDafYomis. It keeps a running total of PagesOf for the tractates passed so far and returns the page once the index falls inside one. An index outside the cycle gets 0 and an empty name. That total is the same on every call, so I will build it once as a constexpr table of pages before each tractate, with one extra entry for the end. The lookup then becomes an upper_bound minus one. With index 0 this lands on the first tractate, and an index equal to a tractate's start lands on that tractate. I will add an explicit range check against kCycleDays in GetDafYomiInternal so it still returns 0 for a negative index or one past the end. The table's last entry ought to equal kCycleDays, and that is worth a check.

The dump already has the absolute day but goes through DafYomiGetWithoutCycle(g.day, g.month, g.year), which validates a Gregorian date and formats text. I will add a lookup by absolute day instead. It takes the distance from the cycle anchor, which it converts once, returns an empty result for a negative distance, and otherwise reduces the distance modulo kCycleDays. The tractate comes back as a string_view into the table, so nothing is allocated. The header gains the result struct, with page 0 meaning no page. The dump writes the tractate, a space and the page only when the page is not 0. I still need to confirm that DafYomiText measures days from the same anchor in the same way, so the two paths agree.

Tests should pin down that the new lookup matches DafYomiGetWithoutCycle across a span of days. The span should include the day before the anchor, the anchor itself, every tractate boundary and the wrap from one cycle to the next. GetDafYomiInternal also needs checking at every index, plus -1 and kCycleDays.